Loading a design file has two problems. If the design's file name happens to begin with "rm_", the reader treats it as a scratch file and deletes it once it has been read to the end, so a user's design can vanish just because of its name. Separately, the loader sizes its text by looking the file up again by name after opening it. If something else has taken that name in the meantime, the size comes from the wrong file, or the lookup may wait on or fail against whatever is now there. Designs should never be deleted, whatever their name. Their size should come from the file that was actually opened.

Today rBuffer::open resets state, copies the prefix and opens the named file. end_check closes the descriptor at the end of the text and removes the file whenever name_ starts with "rm_". That rule suits internal scratch files but is applied to every caller. load_text in the design loader builds an rBuffer(path, "\n") and then reserves space using safe_ut.ok_file_len(B.name()). That measures the path a second time instead of the descriptor already held. So a design named rm_something is deleted, and the size can belong to a different file, or to none, if the name has changed hands since the open.

I want the caller to choose whether the scratch rule applies. I'll give the constructor and open a defaulted third argument, an enum with kConsumeScratch and kKeepFile, store it in consume_, and test it in end_check next to the prefix check. Existing callers stay unchanged. I prefer this to dropping the name rule, because scratch files still rely on it.

For measuring, open_named_file will record safe_ut.ok_file_len(fd) right after the open succeeds, and opened_size() will expose it. It reads -1 for standard input, and reset_for_open puts it back to -1 so a reopen never reports a stale size. load_text then reserves from B.opened_size(). The header should explain both the keep rule and that the file is opened once and measured on that descriptor. Whether ok_open already refuses FIFOs and devices still needs a look before I document it.

The test should open a kept "rm_design" holding CR LF text. It should check opened_size() equals the 5 raw bytes, while the window shows LF-converted text, and that the file still exists afterwards. It should also remove a long file right after opening it, check the size is still two windows, and check that refilling reads the rest through the same descriptor and reaches the end.